When a configure task's program succeeds, the executor reports success even if the task's "Succeeded" result never reaches the controller's task list. The success should only count once the result is written. Otherwise the user should see why the write failed and be told the result is in the log.

Today runProgram calls updateORVToolsNSTaskResults on a zero exit code (or the storage success code for storage tasks), then returns OK unconditionally. The update used to be void and never looked at the writes. With the other changes it now returns a RetCode and takes a wayOut text. It writes the task list inside a CPagesHold. Without serversettings it also syncs to the appliance. On failure it tells what was not written, at ERROR, with wayOut. So the cause is simply that runProgram throws the result away.

The fix is to return the update's code directly, passing RESULT_IN_LOG as the way out, so a failed write turns the run into a failure. I keep failTask ignoring the code, because it already returns GENERAL_FAILURE and its message is printed unless the announce is WRITE_ONLY. A test should make the controller refuse writes after a successful program. It should then check that runProgram returns non-OK and that the ERROR message ends with the log hint.